The two-column menu grid shows each item's text exactly as it was given, which is always Chinese source text. In another language the menus stay untranslated, and they do not update when the language changes at runtime. Items should appear in the current language and be relabelled when it switches. They must still report their untranslated source text, because the owning menus dispatch on it. Some items also carry a trailing note, such as a "needs repair" marker. That note needs translating as well, but it must never become part of what the item reports.

Today `MenuGrid::setItem` stores the text in `sources_` and sets the same string on the button. `signal_itemname` reports from `sources_`, so the label and the reported name are one string. I want to keep `sources_` as the dispatch key and compute the label separately. Translating the text before calling `setItem` does not work: it would change what the owners match on, and nothing could relabel the button after a language switch. So the grid takes a translation context, which is the owner's `QT_TRANSLATE_NOOP` table, and builds each label in one helper with `QCoreApplication::translate`. It overrides `changeEvent` to rebuild every label on `QEvent::LanguageChange`, touching only the text, so focus and the reported items stay as they were. Without a context the label falls back to the raw text, so owners that never set one behave as before.

Notes are stored per cell as `const char*` and appended after the translated text, translated in the same context. Edge cases: empty cells must skip `translate`; `setItem` has to clear any old note so reused cells lose stale markers; out-of-range `setNote` is ignored, like `setItem`. Owners that currently glue "(  需修复  )" onto the text probably need to move to `setNote` and mark their tables with the context. A test should set a context with a loaded translator and check that the button shows the translation plus the note, that the item still reports the bare source, and that a language change relabels the buttons.